The test fixture that builds user modules takes only one declared picture side, and it applies that side to both the palette and the unit pictures. Picture-side limits now differ. The palette is held to a third of the smallest screen, while unit pictures may grow as large as the image list keeps. Tests therefore need to declare the palette side and the unit side separately, so each bound can be exercised on its own.

Today ModuleFolder::AddUserModule forwards a single declaredSide to Compile. When that value is above 0, Compile writes it into PalletWidth, PalletHeight, UnitWidth and UnitHeight of the DefinitionText all at once. That was fine while every picture side shared one bound. Now the definition tests expect a palette side up to 160 and a unit side up to 2048. Activation also loans the pallet and unit image lists with separate maximums, kMaxPalletSide and kMaxUnitSide. A module declaring a large unit side would then also declare an out-of-range palette side, and the body would fail for the wrong reason.

I'll replace declaredSide with declaredPalletSide and declaredUnitSide. Each keeps its own "> 0" guard, and each sets only its width and height pair, so 0 still leaves the definition's defaults in place. Both new parameters default to 0 in the header, so existing callers that stop at ownSide are unaffected. Any caller that passed declaredSide positionally now lands on the palette side only, and each such call still needs a look to decide which side it meant. The header comment still speaks of a single declaredSide and should be reworded. Tests that use the fixture should pin down a unit side above the palette bound loading successfully with a small palette, and the reverse case.